The little-endian writer in the bitmap byte builder is more roundabout than it needs to be. PutU32 goes through a separate 16-bit helper and joins the two calls with a comma operator, and the BMP file header writes its three 32-bit fields as three separate calls. The bytes written must stay exactly the same. The goal is shorter code that is easier to read.

Right now PutU32 writes the low half and then the high half, each through PutU16, and the two calls are joined by a comma operator. That reads like a slip even though it works. PutU16 has no other caller in this file. A loop that pushes bits 0–7, 8–15, 16–23 and 24–31 as i runs from 0 to 3 gives the same four little-endian bytes directly. Because `>>` binds looser than `*`, v >> 8 * i is the intended shift and needs no parentheses. Once PutU16 is gone I should check that nothing else in the project depends on it. It is in an anonymous namespace, so probably nothing does.

In MakeBitmapBytes, the 'BM' header writes three words: the file size (14 + 40 + tableBytes + stride × height), a zero for the reserved fields, and the pixel-data offset (14 + 40 + tableBytes). I can run these through one loop over an initializer list. The elements must all share the uint32_t type, so the zero has to be written 0u. The byte order and values stay the same, so the existing tests on the produced bitmap bytes with and without fileHeader should pass unchanged. A byte-exact header check is what pins this down.